vorel-sim can only lose or damage whole frames on the controller side (with `--faults PERCENT`). A real serial line also drops, garbles and repeats single bytes, in both directions, and the tool's framing and retry logic never gets tested against that. I want a `--line-faults PPM` option that loses, damages and doubles bytes going both ways, each with that chance in a million per byte and at most one fault per frame. It should be reproducible from `--seed` and rejected in gateway mode, like `--faults`. The help text should describe it.

Right now the serving loop hands whatever `read` returns straight to `controller.Receive`. It writes `controller.NextTurn()` to the line unchanged. The only noise comes from `vorel::sim::Faults`, which the controller applies to its own frames as a percentage. That covers a lost or damaged answer. It never covers a byte dropped from a request, a byte that arrives twice, or damage in the tool-to-controller direction. Those are the cases that exercise resynchronisation and repeat logic on the tool side.

I'll keep this separate from the controller's frame faults and put a byte filter on the line itself. One `LineFaults` object passes the bytes read from the tool before `Receive`. A second one passes the output of `NextTurn` before the write. This leaves `ControllerSimulator` alone and models noise where it really happens, on the wire. Folding it into `Faults` would tie it to frames the controller builds, and requests would never be touched. A percentage is also too coarse for a per-byte chance, so the option takes parts per million.

The option sets a `LineNoise` with the same ppm for loss, damage and doubling, plus a flag for at most one fault per frame, which the help text promises. I accept values from 0 to 100000, and the option marks the run as serial-only like `--faults` does, so it can't be combined with `--gateway`. The two filters get their seeds from `faults.seed`, as `seed * 2 + 1` and `seed * 2 + 2`. The directions then draw from different streams, but one `--seed` still reproduces the whole run. The boot-loader answer path writes bytes outside the turn output, so it doesn't go through `toTool`. I should check whether that is what I want.

With a ppm of 0 the filters should pass bytes through untouched, so default runs behave as before. I still need to confirm that `LineFaults::Pass` takes a span and returns something both `Receive` and `::write` accept. Either its return type has `data()` and `size()`, or I adapt the call sites. The usage text has to grow too. It gets the option in the synopsis and a sentence saying it loses, damages and doubles bytes in both directions, each with that chance per million bytes, at most one fault per frame.

On the tool side, I want to see that the noise causes real retries and not just timeouts. `RequestHelper::TrySend` will count every send after the first as a repeat in a running `Repeats()` total. `ImageTransfer` will note that total in `Begin` and report the difference as `SerialRepeats()`. That gives a per-operation count without resetting the shared helper.

For tests, the existing image-transfer test with lost and damaged frames should also require `SerialRepeats() > 0`, so it proves lost answers are asked for again. It already requires that a completed read matches the controller memory exactly. The line filter needs its own tests. The same seed must give the same output. A ppm of 0 must pass bytes unchanged. No frame may carry more than one fault. Each of loss, damage and doubling must actually occur at a high enough rate.